When an in-place "Tag && Save" is stopped partway through an append, the file is left ending with "JUNK" filler after the old tail. The file still loads, but the next save appends its new tail after that filler, so every stopped save adds dead bytes that never go away. The file can then grow well beyond "one old tail" of its size. Saves should take that trailing filler back as room for the new tail, growing the file only when the filler is too small. A failed save should leave the filler as it found it.

Today the Append way in SaveInPlace always starts at the planned From, and PlanInPlaceSave sets that to file.PaddedEnd. The region is TailBytes rounded up in steps of 2 until it is a multiple of 8 and leaves either nothing or at least a chunk header's worth of filler. The writer first cuts the file out to from + Region and syncs. It then writes one "JUNK" header over the region and continues. On failure it backs out to the old length. Nothing looks at what already sits at the end of the file.

A stopped append is where the problem starts. After steps 1 and 2 the file ends with a zero region under a "JUNK" header. That is deliberate, because it keeps the file loadable, but the next save treats the region as part of the old tail and appends behind it. Each interruption leaves another such chunk. The header comment's promise of at most one filler chunk and a bounded size breaks.

The planner should walk the chunk order backwards from the end. It keeps going while the chunks lie at or after plan.Start and are "JUNK", and it moves From back to the first of them. Reuse is then PaddedEnd minus that From. I prefer this to a separate clean-up pass that truncates the trailing filler before appending. Truncating would be one more step that has to be crash-consistent. Writing the tail into the filler is already covered by the existing sequence, since bytes are only written under a "JUNK" header or after the last chunk.

The region becomes the larger of TailBytes and Reuse. It only grows past Reuse when the tail does not fit, or fits with less than a chunk header left. There is an awkward case: Reuse is large enough, but what it leaves after the tail is less than a chunk header. The leftover could not be closed with a filler of its own, so the region is grown past Reuse to the next 8-byte multiple that leaves at least a header. An odd Reuse, or an odd distance from plan.Start to From, cannot be retired as one filler, so the planner falls back to a full rewrite. The 32-bit limit check now measures from From, not from PaddedEnd.

In SaveInPlace the cut and its sync only run when Region exceeds Reuse. Otherwise there is nothing to extend. The region's new "JUNK" header overwrites the existing filler header at From, so on failure the original header has to come back. I record it in the undo list as a "JUNK" header covering Reuse minus ChunkHeaderSize. BackOut gets grownTo only when the file actually grew, and the old length otherwise. I still need to check that BackOut treats a grown-to equal to the old length as "nothing to cut" and applies the undo entries as intended. The header comment needs the reuse case under Append. Its wording should also match what the rest of the save path now does: the extra zeroing step, the checks that the file is still as the save left it, and the rewrite conditions. The planner's struct gains the Reuse field, and Region's comment changes to describe it.

Tests should cover several cases. A file with one and with two trailing fillers from stopped saves should, after a save, contain a single "JUNK" chunk and no extra growth. Reuse that fits the tail exactly should not grow the file at all. Reuse that would leave 2 to 6 bytes should be grown to a proper filler. An odd Reuse should fall back to a rewrite. A failure injected after the header write should restore the original trailing filler header and length.